Cloud dates whose only content is month and day, like "--MM-dd" and "MM-dd", are meant to be the year 1604, and other cloud dates can fall before 1678 too. The date helpers use the nanosecond platform clock time point, which cannot represent those years, so such dates overflow or come out wrong. Date parsing and formatting need to handle these early days correctly.

Right now stringForLumoraDate takes a platform::Clock::TimePoint and dateFromLumoraString returns one. That type counts nanoseconds, and its range does not reach back before 1678. The year-1604 convention for "--MM-dd" and "MM-dd" therefore cannot be represented. The parser has to produce a 1604 midnight and the formatter has to recognise one, and both are out of range. Widening the platform clock itself would affect every other caller, so I'd rather take the dates out of that clock completely. Parsing will return std::chrono::sys_days, which is whole UTC days and covers a very wide span. Formatting becomes a non-virtual stringForLumoraDay(sys_days), plus a small template stringForLumoraDate that accepts any sys_time and floors it to days. std::chrono::floor is the right rounding because it rounds toward earlier times for instants before 1970, where plain truncation toward zero would move the day forward.

The header no longer needs platform/Clock.h but does need <chrono>. The implementation file, and every caller that passes or receives a Clock::TimePoint, probably needs adjusting. That likely includes address book code that should store a coarser duration. Tests should cover round-tripping "--02-29" through 1604, a "yyyy-MM-dd" date before 1678, a pre-1970 sys_time with a time of day that must floor to the same day, and rejection of a non-existent day such as "2023-02-29".